Skinned windows that are marked resizable cannot be resized today. They have no system frame, so the user has nothing to grab: the edges and corners show no sizing cursor, and dragging there does nothing. Skinned windows with the resizable flag set should resize like normal windows when the user drags a thin band along any edge or a corner. The skinned look must stay as drawn, with no system border or caption showing and nothing repainted on activation. Controls that lie right at the window edge must not steal the drag from the window.

Build adjusts the rectangle for the style and extended style, then centres the window. A skinned window gets no sizing frame, and that is the cause. Windows only drag-sizes a window whose style includes WS_THICKFRAME, and only when hit-testing returns one of the HTLEFT…HTBOTTOMRIGHT codes. So for a window that is both skinned and resizable I need WS_THICKFRAME, and I need Handle to answer those hit-test codes itself.

Adding the thick frame makes the system reserve a border and draw it. I stop that in two places. WM_NCCALCSIZE returns 0 so the client area covers the whole window. WM_NCACTIVATE goes to DefWindowProcA with lParam -1, which records the activation state without repainting a frame. I set the style after AdjustWindowRectEx. The outer size then stays the size computed without the frame, and since the client area fills the window, the skin is laid out at desc_.width by desc_.height as before. I put the condition in one small helper, SkinnedResizable, which checks desc_.resizable together with WindowStyle::Skinned. Every other window keeps the default path.

For hit-testing I add a public SizingEdge(POINT) that works in screen coordinates against GetWindowRect. It returns 0 outside the rectangle, for windows that do not qualify, and when there is no hwnd_ yet. The edge band is 4 px. Corners get an 8 px reach along each side so they are easier to grab. A corner wins when the point is in one edge band and within the corner reach of the adjacent side. I use strict less-than for left/top and greater-or-equal for right/bottom, so the bands match GetWindowRect's exclusive right and bottom bounds. Everything else falls through to the existing handling, so dragging the skin's caption area probably keeps working.

Child controls get WM_NCHITTEST before the window does. The control's handler therefore asks the owner's SizingEdge and returns HTTRANSPARENT on an edge, so the window beneath answers. A test should check the expected codes at each edge and corner on a resizable skinned window. It should also check 0 just inside the band, 0 for a non-resizable or non-skinned window, and that a control touching the edge passes the hit through.